The benchmark setup finds the built BASE.fdb through a build-directory path that is fixed when the benchmark is compiled. If the build tree is moved, relocated or configured differently, setup cannot find the database and stops with "build the program first". The benchmark should find the program folder built beside it at run time.

Right now setUp copies BASE.fdb from a path built out of the Q7_BIN_DIR macro, so the location is fixed when the benchmark is compiled. If the build tree is relocated, or the benchmark runs from a tree other than the one it was configured in, the copy fails. Setup then throws the runtime_error saying to build the program first, even when the program is built. The benchmark executable already sits in a known place relative to the program output, with build/bench next to build/bin. So I can work out the path at run time from QCoreApplication::applicationDirPath() plus "/../bin/Q7/BASE.fdb". I will add a comment stating that layout assumption.

This depends on a QCoreApplication existing before setUp runs, which probably holds for a Qt benchmark main, but I still need to check that. Once nothing uses Q7_BIN_DIR, the compile definition in the build files can probably go, and I should confirm that. The failure message and the permission handling after the copy do not change. A check should confirm that setup succeeds when run from the built bench folder and still throws when bin/Q7/BASE.fdb is missing.